The lean body mass and active minutes syncs misread some of the values the Fitbit Web API returns. A weight written with an exponent, such as "8.05e1", is taken as 8 kg. Text with something trailing, such as "80kg" or "2e1%", is quietly accepted as a number, and text that is not a number becomes 0. Lightly and fairly active minutes written as "3e1" are taken as 3. Each day's value should be read as a whole number-with-exponent. A day whose text is not entirely a number should be refused and logged, so that day keeps what it already has.

Today the lean body mass path reads the weight with integerValueOf, which takes leading digits and ignores everything after them. It reads the fat percentage with doubleValueOf, which takes the longest readable prefix and turns anything unreadable into 0. The read value it passes to plausibleValue is just doubleValueOf of the weight text. Active minutes adds the integerValueOf of the light and fair texts with an overflow check, then refuses a sum of 0 or less. Because both readers stop at the first character they don't understand, "8.05e1" becomes 8, "80kg" becomes 80, and "3e1" becomes 3. None of these misreadings is ever reported.

The helpers themselves are the cause, so I am replacing them with a single reader that accepts the text only if all of it is a number, exponent included. On top of that sits a per-kind, per-day wrapper. It logs the kind, the quoted text and the day when the text is refused. I don't want each call site writing its own refusal log line. In both syncs I read the second text only when the first one parsed. That way a bad day produces at most one refusal log line and one countDone.

The whole-number behaviour stays, but it moves onto the full value. Weight becomes std::trunc of the parsed value, and plausibleValue still receives the parsed value as "read". So "1e3" is refused as 1000, and "1e-6" truncates to 0 and becomes no value, just as "0.6" does. The comment on the four-argument plausibleValue needs rewording, because no exponent is dropped any more. For minutes I truncate each series and then add them as doubles. Integer overflow no longer applies, and a sum beyond what a day can hold is refused by the plausibility table. I write the check as !(minutes > 0) so it also rejects NaN. The three old helpers disappear from the header, so any other callers still need a look.

The tests should pin down several things. "8.05e1" should pair as 80.5 kg truncated, and "3e1" minutes should count as 30. "80kg" and "2e1%" should be refused with the quoted-text message under their own kind. "1e3" should be refused as a weight of 1000, and "1e-6" should write nothing and log nothing. The expected report count and the written samples for the exercise-minutes test also change, and those expectations need updating.